Nobody can adjust how hard the automatic timetable compilation avoids things like gaps in a tutor's day. The goal weights are fixed. Users want to tune these weights in the options dialog, and they want the values to persist. The window and the command-line generator should then both use the stored weights.

Today the options dialog's loadRecord fills the widgets from the settings record and the store. applyChanges writes them back, ending with the export-colour flag before it disables Apply. No control exists for the compilation's soft goals. The compile code already has a SoftWeights structure plus readSoftWeights/writeSoftWeights against the SettingsStore, and softWeightFields() lists each field with a key, a caption and a member pointer. A new "Составление" tab builds one QSpinBox per listed field, in that order, into m_weights. This file only needs to move values between that vector and the store. I index both through softWeightFields()[i].weight, so the order stays in one place. In loadRecord I set the boxes inside the existing m_loading section, probably so the valueChanged signals do not count as user edits. In applyChanges I start from a default SoftWeights, overwrite every listed field, and write it after the export setting.

The tab count becomes 7, so the test's tab-cycling check has to change. A test should set txtWeightTutorGap to 200, apply with Enter, and check that the store's "Generate"/"TutorGap" key reads 200.